In the terminal, writing over a file that is read-only or hard-linked can't be approved interactively, so the tool needs a way for users to ask for such files to be replaced. Users want an explicit `--force` option, with `--yes` also approving. Without either, the tool should refuse with an error that names the file and tells them about `--force`. Scripts then can't silently clobber protected files, but a user who means it can still do so.

The base user interface is getting a virtual `confirmReplace(path, reason)`. By default it asks a Yes/Cancel question: "The file PATH REASON. Replace it?". The forwarding wrapper passes the call on to its target. For `TTerminalUserInterface`, inheriting that default would route the question through `ask`, which for this class probably resolves from `defaultAnswer`, an_cancel unless set. Cancel would then come back with no message saying why nothing was written. I want the terminal to decide explicitly: approve when the new `force` member is set or `defaultAnswer` is an_yes. Otherwise it reports an error naming the path and reason and pointing to `--force`, and returns false.

The `force` field sits next to `quiet` as a plain public bool. Command-line parsing still has to set it from `--force`, and that needs a look. Because I go through `error`, I expect the `errors` count to rise and the exit status to reflect the refusal. Tests should check three cases. With neither flag, the call returns false and the message contains the path and "--force". With `--force`, it returns true. With `--yes` and no `--force`, it also returns true.